Reading a call log has three gaps. A mistyped year such as 2099 or 2999 is accepted without comment, so the log's period can stretch across decades and thin out every 30-day figure. Nothing points out a handful of events that sit far from the rest. And the importer keeps counts for every calendar month, so memory grows with the span of the log even when only the whole log or one month is wanted.

The wanted outcome:
- Dates with a year outside 1990 to 2100 are refused with a clear message.
- When the whole log is reported, a far-off group of events is named.
- A caller can ask for just the whole log or just one month and get the same counts, using a small, fixed amount of memory.

Today the importer fills a std::map of Month records, one per calendar month, as events arrive. The summary carries a vector of every month of the log. The date parser refuses a day that does not exist, such as 32. 1. or 2026-02-29, and refuses a two-digit year. It accepts any four-digit year, though, so a typo like 1.4.2999 becomes a real event. That one event widens firstDay to lastDay and pushes the period towards decades. Since counts are scaled by 30 over the number of days, the result is quietly diluted. The month map also grows with every distinct month, which is wasteful for a caller who only wants the whole log or one month.

I want three things, and the tests should pin each of them.

First, the readers refuse years before 1990 or after 2100 with "date: the year must be from 1990 to 2100". The cases should cover both date forms and both ends of the range. One case should be 29. 2. 2104: 2104 is a leap year, so that date exists, and it must be refused for its year alone. The CLI's --month check should use the same bounds instead of its loose "year >= 1900". That probably means shared first and last year constants and a new issue kind for the range.

Second, the whole-log summary names a stray group. This is the smaller of the two groups that the widest gap between event-bearing months separates, when that gap exceeds 366 days. Looking only at firstDay and lastDay would not work, because that says nothing about where the gap lies. So I keep a light span per month: first day, last day and event count. The span is cheap, exists in every scope, and also lets months() answer in every scope. That allows Summary.months to go, and its users, probably the CLI, switch to importer.months(). The edge cases the tests must fix are these:
- Exactly a year apart (2.4.2026 to 2.4.2027) is not stray.
- A gap of 393 days is.
- Two groups of equal size resolve to the earlier one.
- Several moderate gaps, none above the limit, give nothing.
- A stray group can lie before the main group as well as after it.
- A result for a single chosen month never carries a stray.
Each case should check the event count, the first day (via civilFromDays) and the gap in days.

Third, the importer takes a scope. In the default scope it keeps each month apart, as now. With wholeLog or oneMonth, it folds the counts of every kept event into a single Month and keeps only the per-month spans besides. I choose this over filtering the full map afterwards because the point is bounded memory. One trap: a moved importer owns its own kept Month. So the add path must not cache a pointer to it, only a flag saying the current month is kept. Another: empty() must now rest on the event total, since the month map stays empty outside the default scope.

The scope test feeds the same four rows to importers in each scope. The rows span January, February and April and include an international call, an SMS and a short number. For every per-second setting, the results for the kept scope must match the default importer's in matrix, first international row, days, counted and unclassified size. months() and events() must agree across all scopes. Asking a scoped importer for what it did not keep must give zero events.

The test file then needs <cstdio> for snprintf, plus <optional> and <vector>.